Today the program only takes a directory on the command line, and it always scans that directory recursively. If I point it at a single media file, for example from "open with" in a file manager, nothing useful happens. What I want is that naming a file opens the show on the folder holding that file, starting at that file. A path that cannot be shown should be reported as a usage error. Also, if a server is already running on the chosen port, a second launch should hand the request to it instead of starting a competing instance.

At the moment run_startup_scan takes a plain directory string and calls scan_directory with recursion hard-wired to true. It returns nothing, so the caller cannot tell which item should come first. The start-up code runs this scan before it even parses the listen address, and it only opens the bare server URL. To support "show this file", the scan needs to know three things: the folder, whether to recurse, and an optional start name. A ShowTarget carries all three. The caller builds it from either the old directory option or a path resolved by show_target_for_path.

After the scan, I look up the start file by joining root_path and the name. I compare that with each ScannedItem's path and return the matching id as an optional index. I look this up before the data is moved into state.sessions, since the items are gone after the move. If the scan fails, or the file isn't among the scanned items, the result is nullopt and the show just opens at the front. This can happen because the file isn't media, or because of a path spelling mismatch, so matching by native path string is a point worth testing. The caller then opens the page at "/#/s/initial/<index>", which probably needs the frontend route to exist.

For the handover, a second instance has to ask whether whatever is listening is really us. So the router gains a GET route at /api/identity, served by identity_handler from the handover code. Registering it needs no state. A test should check that a file path in a folder yields the right item id, that the directory option still recurses, and that the identity route answers.